The invariant watch decides which charge shots travel across the grid by testing chargeKind against a bare 8. The game's shot movement makes the same decision with its own copy of that number, and the two copies do not quite agree: the game also requires the kind to be at least 0. I want one shared definition of "this charge shot sweeps the grid", used by both the game and the watch, so they cannot drift apart.

In BrokenActionInvariant, two checks depend on whether the charge shot is a sweeping projectile. One flags a shot that leaves the grid. The other counts the frames the shot stays in flight and flags one that never ends. Both use `f.chargeKind <= 8`. MoveShots in the game uses `chargeKind >= 0 && chargeKind <= 8` before calling MoveChargeShot. chargeKind is a CharacterId. FireChargeShot gives the higher kinds their own handling: CHAR_NINJA throws a shuriken, CHAR_SOUHA a wave, CHAR_HOUJU a time bomb, and CHAR_SHIMA places a clone. So the line at 8 is real, but it is written out in several places. The watch's copy also differs for a negative kind. The checker should judge the shot exactly as the game moves it.

I'll use one predicate, ChargeShotSweeps(fighter), in MoveShots and in both watch checks. It probably belongs in the shared header next to Unfrozen and InGrid, and it should keep the game's bounds of 0 through 8. For a negative chargeKind the watch then stops counting the shot as sweeping, which matches what MoveShots does with it. I chose one helper over copying the game's exact condition into the watch because a copy could drift again. A test should confirm the predicate is true for kinds 0 through 8 and false for 9 through 12. It should also confirm that a sweeping shot held by pause or a super freeze does not add to chargeShotFrames.